The skinned-mesh test fixture header only provides a quad skinned by two bones. Another test builds its own quad with a single bone, "root", that skins only vertex 0, by copying the setup inline. The one-bone quad should be available from the shared fixture so tests stop duplicating it, and the two-bone quad should stay as it is.

Right now ArmQuad builds everything from scratch. It pushes a QuadChunk, sets weightsPerVertex, maxInfluences and maxBones to 2, turns on writeInfluences, and fills two influences, "root" and "arm". A test elsewhere has a local Skinned() that does almost the same work for one bone. That version uses one weight per vertex, one influence and one bone, and "root" weights vertex 0 at 1.0. I want a shared one-bone builder in this header. That test can then call it and include the header instead of its own copy.

Since the one-bone quad is a strict subset of the arm quad, I'll have ArmQuad start from it. It then overrides weightsPerVertex and the two max counts to 2, resizes influences to 2, and replaces the root entries. The name "root" and writeInfluences carry over. I need to make sure the resize keeps influence 0's name, and that reassigning its entries fully replaces the single-vertex list. Tests should pin down that the arm quad's vertex positions read back as before. They should also check that the one-bone quad skins only vertex 0, with one weight per vertex.